The number-entry and number-check dialogs, and the copies dialog that opens them, carry opaque class names like TFormtsgtsbmtxmdlg and TFormtsgtxmjc. Their handlers are named only after widgets, as in BitBtn1Click. Nobody can tell from a call site or a test what a class is or what an action does. The classes and their actions should carry names that say what they are and what they do. Behaviour stays the same.

Today the number dialog is TFormtsgtsbmtxmdlg, with BitBtn1Click setting m_confirmed and accepting, and BitBtn2Click clearing it and rejecting. The check dialog is TFormtsgtxmjc, with a BitBtn1Click for its "检测" button. The copies dialog TFormtsgtsbmtxm wires BitBtn3/4/5, SpeedButton1 and ListBox1 to handlers of the same kind. The names are unclear and tie each action to a widget instead of to its meaning. The tests read poorly as a result: dialog->BitBtn3Click() hides the fact that this adds copies. I want AccessionNumberDialog, AccessionNumberCheckDialog and CopiesDialog, with actions named confirm, cancel, check, add, modify, remove, chooseContentFile and selectCopy.

I keep the widget members (ComboBox1, Edit1, BitBtn1 and so on) as they are. The tests reach into them directly, and renaming them too would make this step larger than it needs to be. Only types and handler methods change. The handler bodies stay the same, and edit1Changed still confirms when the text length equals BarcodeLength, now by calling confirm. Every onAction connection, the static run helpers, the dynamic_cast in the tests and the direct handler calls in the tests must follow the new names. Other callers of run elsewhere probably need updating too, and I'll grep for the old names. The existing tests should pass unchanged apart from the names.